When a shared library the program relies on is missing, or one of its functions is absent, start-up does not stop cleanly with a clear reason. It should. The program should end before the main window appears, with a critical message that names the missing library or function. The message should be in the language the user chose in an earlier run, should leave nothing written, and should give a non-zero exit code.

Two smaller points go with this. Starting a fresh window should also clear each slot's size captions. Quitting should wipe message and attachment text from memory.

Form_Load sets LanguageIndex to English and loads the catalogue. It then goes straight on to the settings key path and the window title. The user's language is only taken later, when ReadParametersFile reads ParametersFilePath. So the libraries are never bound as a group at start-up, and a missing library or export probably surfaces much later, in the middle of some command. That is the gap I want to close.

I'll add a BindLibraries step right after LoadCatalogue, because text 403 and title 13 need the catalogue. It calls BindOutsideLibraries. That member can be replaced, which lets a test point binding at a folder of copied or swapped libraries. On an OutsideLibraryError it shows 403, with e.what() taken through fromLocal8Bit, as a Critical box titled with text 13. Then it calls endProgram(1) and returns false, so Form_Load stops before InitCipherLibrary and before the window shows.

The awkward part is the language. The message should be in the user's chosen language, but the language is not formally taken yet. I don't want to run ReadParametersFile early, because that sets LanguageIndex and the key file path as side effects. Instead I'll pull the open-and-parse logic, with its 64 KiB cap, into a small ParametersIn helper in an anonymous namespace. ReadParametersFile will reuse it so the damage rule stays in one place. A ChosenLanguage helper reads the file through AppDataFilePath with ParametersFileName and ProgramFolderName(). I use that path because ParametersFilePath is probably not filled in at this point; that still needs a check. A missing or damaged file falls back to English.

BindLibraries sets LanguageIndex only long enough to fetch both texts, then restores it. That way the rest of start-up still sees English until ReadParametersFile runs. The new startup test checks exactly this: LanguageIndex equals English afterwards.

Two other fixes fit here. InitializeMainWindow clears SlotFileNames but leaves SlotSizeCaptions, so stale size captions could survive into a fresh window; I'll clear both entries for each of the three slots. cmdQuit_Click ends the program without scrubbing message text, so I'll call WipeMessageStrings just before endProgram(0).

The test should remove each library in turn, plus one case where a library of the right name lacks the calendar's functions. It should check that exactly one box is shown, that it starts with the lead of 403 in the chosen language (so both languages are covered), and that it names both the library and the missing item. It should also check the Critical icon and title 13, a non-zero end code, that InitCipherLibrary is never called, that the window stays hidden, and that LanguageIndex is still English.